Every part of the PDF writer writes its own objects by hand. The page, the page tree, the info dictionary and the outline items each write "n 0 obj", the dictionary brackets, every entry line and "endobj" themselves. Object offsets are recorded in more than one way: some numbers are taken on the spot, others are fixed up afterwards, and the outline works out its item numbers from the current object count. This is fragile. A number taken in one place and written in another can leave a cross-reference entry pointing to the wrong place. I want one place where objects are written, so that offsets and numbering are always right however the parts are ordered.

Right now ObjectSink only writes stream objects. For everything else it hands out the raw DocumentWriter through writer(). So PdfExport::WritePage, Finish and Links::WriteOutline each emit ObjHeader, "<<", the entry lines, ">>" and "endobj" themselves. NewObject takes a number whose offset is meant to be corrected when the object comes later, and the page tree uses SetObjectOffset(1) by hand. The outline is the most brittle part. BuildLevel assigns numbers by pre-order arithmetic starting from writer.ObjectCount() + 1 and bumps a counter by each subtree's count_tree. That is only correct if nothing else takes a number between planning and writing.

I want the sink to be the only way objects get out. A number is either reserved ahead, for objects referred to before they exist (the page tree, fonts, annotations, outline items), or taken when the object is written. Beginning an object always records its offset through the writer, so no caller fixes up offsets. Dictionaries come in as built values rather than as lines, which means I drop writer() entirely rather than keep it alongside the new calls. Keeping it would let the hand-written paths creep back. Outline numbers then come from reserving in write order, the root first and then each item before its children, once the tree is built and known to be non-empty. A reserved number that ends up with nothing to write still needs an entry, so I give it a null object rather than leave a hole in the cross-reference table.

Callers change with this. Links::WriteAnnotsEntry has to add to a page dictionary instead of a writer, and the image resource writer to the page's resources dictionary. The page and page tree objects have to be built as dictionaries. DocumentWriter probably needs a way to reserve a number and begin an object under it. Stream bytes still go straight to the output without another copy. A test should check that every cross-reference offset lands on its "n 0 obj" line and that each reserved number is written exactly once. It should also check that outline numbers follow pre-order and that protected strings are encrypted under their own object's number.